The structured-ASIC writeback entry points in VELMAR_MGR cannot be unit-tested today. Every run, whole or partial, goes straight to the family assembler, and tests have no way to build a writeback description in memory. I want tests to be able to intercept writeback runs and inspect what they receive, the same way assembler runs can already be intercepted. That way the handle, partial-run and output logic can be checked without the full generator.

The test-seam header already gives assembler runs a hook: set_assembler_runner takes a function that gets the VELMAR_FAMILY_VAR1 and the result vector, and an empty function restores the real run. The writeback entry points (get_asic_writeback_and_run in both file and bytes forms, and asic_writeback_partial_run) have nothing like it. The assembler runner's signature is too narrow for them. A writeback run also carries the in-memory description (a ZUL_COMMON_XML_FBGEN_ASSEMBLER_FBGEN tree), a result pointer that is null when output goes to a file, the whole-output flag, and, for partial runs, the new input and output paths. So rather than overload the existing hook, I'll add a writeback_run struct passed by reference to a separate writeback_runner, installed with set_writeback_runner. I'll forward-declare the tree type to keep the header light.

The entry point still owns the tree and deletes it after the runner returns, just as it would after a real run. Tests must not free it. I'll also expose make_writeback_description so tests can build the same description. The caller deletes that one.

Tests should pin down several things. results is null for file output and points to the result vector otherwise. partial and the input and output paths are set only by run_partial. Any records the runner appends come back to the caller. Clearing the runner restores the real assembler run.